The byte-string helpers for length, substring and position search accept only an owned ByteString. Code that holds bytes somewhere else, such as a read-ahead buffer or a mapped view of a file, has to copy them into a string first, just to measure or search them. Finding where each of two needles first occurs also takes two full passes over the haystack. These helpers should work directly on any contiguous run of bytes, with unchanged results. There should also be a way to get both first positions in one pass, matching what two searches from position 1 would return.

Today `length_of`, `substring`, `find_from` and the internal `leftmost` all take `const ByteString&`, though none of them needs ownership. `leftmost` passes its arguments straight to `find_bytes`, and the others only read `size()`, `empty()` and `substr`. ByteString is probably a `std::string`-like type that converts implicitly to `std::string_view`. If so, switching these parameters to `std::string_view` keeps every current caller compiling and behaving the same, and it lets callers that hold raw or borrowed bytes pass them without a copy. I'd rather do that than add view-taking overloads beside the existing ones, which would duplicate the bounds logic.

`substring` needs care. On a view, `substr` returns another view, not an owned string, so the success branch inside `with_storage` must build a `ByteString` explicitly. The other branch, which returned `s` before, must now build `ByteString(s)`. Either way the result is still an owned copy. The start and count checks stay as they are: start below 1 or past the end gives an empty string, and count is clamped as unsigned against the rest.

For the paired search I'll add a `FirstPositions` result and `find_first_of_each`, built on `find_each`, which returns two byte offsets. Each offset becomes a 1-based position, with `npos` becoming 0. It must agree exactly with `find_from(1, haystack, a)` and `find_from(1, haystack, b)`. An empty haystack gives {0, 0}, which I handle up front. `find_from` reports an empty needle at position 1 in a non-empty haystack, so I still need to check that `find_each` reports offset 0 for an empty needle. Otherwise this function would disagree with `find_from` there. The header gains `<string_view>` and the new declarations. `count_occurrences` and the other helpers can stay on ByteString for now.

Tests should compare `find_first_of_each` with two `find_from(1, …)` calls. Cases to cover: empty haystack, empty needles, absent needles, both needles equal, one needle a prefix of the other, and matches at the very end. Further tests should check that `substring` and `find_from` give the same results on views as on owned strings, including for out-of-range starts and negative counts.